The base topic check accepts text that is not really valid UTF-8. Overlong three- and four-byte forms, encoded surrogates and sequences above U+10FFFF all pass because only lead and continuation bytes are examined. A broker would then refuse the topic later, far from where the user typed it. The check should reject every malformed sequence up front, apply the same UTF-8 rules as the rest of the program, and still refuse an embedded NUL.

Today CheckBaseTopic calls a local IsCleanUtf8. It sizes each sequence from the lead byte, so it rejects C0, C1 and F5 and above. It rejects a zero lead byte and checks that each following byte looks like a continuation byte. It never checks the second byte's range, so E0 80 AF, ED A0 80 and F4 90 80 80 all count as clean. The text encoding module is meant to hold the program's one UTF-8 validator, built on DecodeUtf8, which checks for overlong forms, surrogates, the U+10FFFF ceiling and truncation. Patching the local loop with extra range checks would leave two sets of rules that could drift apart. So I delete IsCleanUtf8 and call IsValidUtf8 instead, which means including platform/text_encoding.h.

NUL probably decodes as a well-formed one-byte sequence in the shared validator, so I keep an explicit topic.find('\0') test beside it. The size limit of 32000 and the wording "it is too long, or not valid UTF-8" stay the same. The checks for empty levels and the leading $ still run first. A test should pin down that CheckBaseTopic rejects an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence and an embedded NUL. It should also check that normal multi-byte text such as "Zürich €" is still accepted.